Digital curve samples have no identity today: the key rules give TQ_DIGITAL_CURVE_DATA no columns, so the schema gets no key index for it and merged samples cannot be matched to rows already stored. Each sample should be identified by its well, curve and depth.

Today the schema test reads every table's key builder and checks that the table's "_KEY" index has exactly those columns. It also pins TQ_DIGITAL_CURVE_DATA as keyless, so its key list is empty and it has no index. Because of that, the merge has nothing to look up a curve sample by, and a sample that is already stored cannot be found again. The natural key is UWI, CURVE_ID and DEPTH: one value per curve per depth in a well. I will give the table's rule those columns in that order rather than special-casing curve data in the merge. The startup check then builds the index from the same rule it uses everywhere else.

The test should assert the exact ordered list UWI, CURVE_ID, DEPTH. The existing loop already checks that the index matches. A keyless table still gets no index, so the comment should now point back to that check instead of citing curve data as the example. In related tests, a record that reads no fields is merged once, because the rest of the count would only repeat it. The expectations for core box and sidewall run rows drop to a single empty row, and those tests and the graphics test need their comments updated to match.